The header's socket-reading functions are named GetTcpTable and GetUdpTable, which suggests a ready-made table lookup. In fact they dump sockets through a sock_diag source, with retries on interrupted dumps and AF_INET6 folding. They need names that say this, so callers and readers aren't misled, with behaviour unchanged.

Today GetTcpTable and GetUdpTable each call ReadSockets with a SockDiagSource, defaulting to KernelSockDiag(), for IPPROTO_TCP or IPPROTO_UDP. They then fill a vector of TcpRow or UdpRow and return false when the read fails. The names share the shape of a familiar platform API, probably the Windows IP Helper calls. That hides that these are sock_diag dumps with retry and IPv4-mapped handling. I'll rename them to ReadTcpSockets and ReadUdpSockets, matching the ReadSockets helper they wrap. I won't keep the old names as aliases or forwarding wrappers, because that keeps the misleading names alive.

Signatures, default arguments and return semantics stay exactly the same; only the names change. The declarations and definitions have to move together. The callers I know of also need updating: ConnectionTableText, the Dump benchmark, and the RetriesAndFailures test. I still need to search the project for any other users. For tests, nothing new needs pinning. The existing retry and failure test, under the new name, should keep checking the return value, the number of dumps asked for, and the first row's port.